Several test files launch the host tool, or a shell wrapping it, as a child process, and each one writes out the same start, read output, wait with a timeout, read exit code sequence by hand. They handle failure differently. Some assert on launch, one folds a failed launch into an exit code of -1, and one keeps its own result struct. In the short-write test, a timed-out wait aborts before the held Windows file handle is released. I want one shared, consistent way for every test to run a child program and get its output, exit code and whether it finished.

Right now every host-tool test builds a juce::ChildProcess, calls start with a StringArray, drains readAllProcessOutput, then waitForProcessToFinish with a per-test timeout (30000, 60000, 120000, 300000 or 600000 ms), and finally reads getExitCode. The info, render, bad-input, sample-count, WAV-header, short-write and state round-trip tests all repeat this, and the measure test in another file does too. The display-related tests have their own ToolRun struct with output, exitCode and finished, and a runTool that returns early when start fails. The LV2 fixture does the same thing inline and maps a failed start or a timeout to -1. That is the same sequence written out several times with small differences.

The ToolRun shape already gives what every caller needs: the captured text, the exit code, and a flag saying whether the process finished within the timeout. So I'll move that into a shared test-support header, ombrix::testing::runProgram taking the argument list and a timeout in milliseconds, and return a ProgramRun with those three fields. A failed launch should probably come back with finished false, like runTool does today. Then callers need one ASSERT_TRUE on run.finished instead of separate asserts for start and wait. I'd rather keep the struct than have the helper assert internally, because gtest ASSERT only returns from the function it is in. The LV2 fixture also needs to turn a non-finish into -1 rather than fail right there, and the struct lets it do that.

The short-write test matters most here. On Windows it holds a file handle open so the write fails, and it calls CloseHandle after the child exits. At the moment ASSERT_TRUE on the wait comes before that CloseHandle, so a timeout returns from the test with the handle still held. With the helper, the run finishes first, CloseHandle runs next, and only then do I assert on run.finished. The handle is released whatever the outcome.

The ulimit wrappers on POSIX (the "/bin/sh -c" prefixes in the WAV-header and short-write tests) just become part of the argument list, so nothing about them changes. The info test still normalises "\r\n" to "\n" on the output. In render and measure I bind a const reference named output to run.output so the existing expectation loops and JSON checks read the same. Elsewhere I use run.output directly. Exit code comparisons stay as unsigned literals (0u, 1u), which means exitCode keeps the juce::uint32 type ToolRun had.

Every file that uses the helper includes "hosted/ChildProcessSupport.h". The hosted plugin test file pulls runProgram in with a using-declaration in its anonymous namespace. The measure test and LV2 fixture call it fully qualified. The display tests' runTool keeps its job of building the env command around DISPLAY and now just returns runProgram's result, so its local ToolRun goes away. I should grep for any other ChildProcess users in the tests that I haven't touched yet.

For verification, the existing assertions are the test: the same exit codes, the same substrings ("--seconds times --rate", "damaged or truncated WAV file", "cannot write", "| \"EQ Model\" |"), and the same timeouts per test. Each test should pass or fail exactly as before. The one intended difference is that a timeout now shows up as a failed run.finished assertion, raised after any cleanup placed ahead of it.